A new mail window without a subject is titled "Untitled - Message" in the Maildir host. That is not how the mail program titles it, and the add-in finds the window by its title. The untitled caption should match the mail program's wording in the profile's language: "Untitled Message" in English and "Unbenannte Nachricht" in German. A mail with a subject keeps "Subject - Message".

Today MaildirInspector::Caption uses the subject when there is one. When the subject is empty it puts "Untitled" in its place, so the caption always ends in " - Message". The add-in looks for the title a new message window carries in the mail program, so it cannot find our window. The untitled title also depends on the profile language. For an empty subject I'll return the full localized string. I'll get the language from the owner through owner_.lock() and its german() flag. If the owner is already gone, the lock fails and I fall back to the English title. The subject branch stays as it is.

The test should open a store in each language, 1033 and 1031. It creates a mail, displays it, and checks the untitled caption. It then sets a subject and checks "Offer - Message". Last, it discards the window so the loop can run the next language.